When the audio display updates only part of itself, the level meters can end up looking different from a full repaint. Tiny sub-pixel moves of a bar edge or hold mark are missed. The meters should match a whole repaint after every frame, and should redraw only the parts that changed.

Right now `meterLook` reduces each channel's peak, RMS and hold positions to whole device pixels with `qRound`. A bar edge or hold mark that moves by a fraction of a pixel therefore gives the same look. But an antialiased edge's pixels depend on where it falls within the pixel, so the partial paint can leave stale shading. `changingRect` also redraws every bar, readout and clip light of both channels whenever something changes. I'll make the look a list with one entry per channel per part. The bar entry uses three-decimal positions, and the hold is capped at the bar's right edge minus 1.5, where the mark probably stops. `changingRect` then unions only the parts whose entries differ. If the painted list's size differs, for example an empty list after painting another style, the whole widget is redrawn.

The test in `framesDrawnInPart_showWhatAWholePaintShows` compares the grabbed window with `shot(w)` only after all 80 frames. A wrong frame that a later frame happens to cover would go unnoticed. I'll grab and compare after each frame instead, and report the style and frame number so a failure points to where it went wrong.